The skin-message header still uses camelCase parameter names (wParam) in SkinCommandOf and SkinArgOf and in its comments, while the rest of the skin and UI code is moving to snake_case (wparam, lparam). This inconsistency makes the code harder to read and search. The header should follow the project's naming convention and formatting, with no change in behaviour or in the public API.

In this header, SkinWParam packs a SkinCommand into the high word and a 16-bit argument into the low word. SkinCommandOf and SkinArgOf unpack the two halves. Their parameters are called wParam, and the comments on the enum and on SkinWParam use the same spelling. The surrounding skin-messaging code is being converted to lowercase wparam/lparam, for example SendSkinMessage and the Broadcast* helpers, so this header should match. I am renaming only parameters and comment text. Parameter names are not part of the signature, so callers see no difference. The packing expressions stay exactly as they are. Function names such as SkinWParam and the WPARAM type keep their spelling, because only parameter and local variable identifiers follow the new style.

Once renamed, SkinArgOf fits on one line under the project's line-length limit, and I think the formatter will collapse it, so I am collapsing it too. The clang-format settings still need a check to confirm this. Nothing else has to change for this header. A test does not need new behaviour, but a compile-time check that SkinCommandOf(SkinWParam(code, arg)) == code and SkinArgOf(...) == arg would confirm that the rename left the logic unchanged.